The script code compares text without regard to case in several places, each with its own hand-written helper and its own rule: some expect the pattern in lower case, others in upper case. Path macros, tags and conditions should all match case-insensitively the same way the rest of the project does.

In the path-macro expander, StartsWithLower lowers each text character at position and compares it with a macro that must already be lower case. It returns false when fewer characters remain than the macro's length. The text-expression and evaluator files each carry a separate UpperAscii copy that assumes upper-case patterns, and the tag file carries one that upper-cases both sides. These copies can drift apart, and a pattern written in the wrong case silently never matches. The project already has project::SameText in project/TTaviVariable.hpp, so I want every site to call it rather than writing one more shared helper inside the script code.

Here I pass text.substr(i, macro.size()). substr clamps at the end of the string, so a truncated macro near the end gives a shorter slice. That slice fails only if SameText compares lengths, which I still need to confirm in TTaviVariable.hpp, along with whether it stays ASCII-only. Tests should cover mixed-case macros such as upper-case forms, a partial macro at the very end of the text, and a condition result "true" in lower case.